The editor's protocol engine knows about two kinds of transport. Bytes from the serial port come in through one entry point and 64-byte HID input reports through another, and reply reassembly happens inside the engine. As a result, report framing leaks into the protocol layer. The in-process simulator used in tests also has to pretend to be a report-level HID port. What I want is for every link to carry plain frame bytes both ways, with the USB processor handled like any other byte link. Report splitting and reply assembly should stay inside the HID transport and its simulated counterpart, so the engine deals only in bytes.

Right now SimHidPort derives from HidPort, whose only operation is WriteReport taking a 65-byte HidReport. Its receiver is wired to the engine's OnHidReport and gets raw 64-byte input reports with no report ID, so the engine has to stitch replies together itself. The link header is being reshaped around a ByteLink base with a single Write of whole frames. The engine takes everything in OnBytes and uses SetDeviceLink, and HidLink now chunks frames into reports and assembles replies itself. The simulator has to follow, or the tests stop exercising the same path the real device takes.

I could keep a thin adapter that turns reports into bytes on the engine side, but then the engine would still know about reports, and the point is that only the link does. So SimHidPort becomes a ByteLink. It gets a Write override that sends a frame as 64-byte reports and stops at the first report that fails. That matches how the HID link says it behaves, and it means FailWriteNumber still counts individual report attempts over the port's life. WriteReport stays as a public, non-virtual method, so tests that inject single reports keep working. I add a HidReplyAssembler member, the same kind HidLink now owns, to rebuild each reply from the input reports. The receiver then gets the bytes of a whole reply, which the editor wires to ProtocolEngine::OnBytes. The frame codec include moves to frame/frame_codec.h, and hid_reports.h supplies HidReport and the assembler now that the report types no longer live in the link header.

Edge cases to watch are a failure partway through a long frame, where the remaining reports must not reach the simulator, and an unplugged port, which should deliver nothing, including half-built replies. Tests should pin down the report count for a long write's block, how the fail-number counter behaves across several reports, and that replies reach the receiver once, whole and as bytes.